In the results archive, the teacher cannot record which compensatory tools ("strumenti compensativi") a pupil used. The list of pupils should mark the ones who had tools. The teacher should be able to view and change the selected pupil's tools. Each pupil's printout should list the tools under the name, because anyone reading the results must know how they were obtained.

Today the archive model holds the class's ResultMatrix and the selected row. reportAlunno passes just the matrix and the row to pupilReport, and the window fills the list straight from column 1. I'll keep the tools per class in a QHash keyed by the data value in column 2, because that is the key for each record. It gets loaded with classTools whenever a class is chosen, and is empty when there is no results database. With that, strumenti(r) is a simple lookup, and nomeInElenco adds "(con strumenti)" after the name only when any() is true.

strumentiAlunno needs a selected pupil and an open database. It asks through the dialogs, writes with writeTools, alerts on failure and leaves the archive as it was, then reloads the hash and calls changed. pupilReport gains a tools argument with a default, so other callers keep working. Tests should cover: a pupil without tools keeps the plain name and a printout with no tools line, and a failed write leaves the cached tools unchanged.